The recording test host is too well-behaved to exercise the plugin's defensive paths. Today it cannot throw an exception back into the plugin from a host call. It cannot fail or slow down sample pushes. It cannot call back into the device from inside a change notification, as real hosts do. It cannot misreport how many parameters changed, and its virtual clock never moves on its own. We want the test host to be able to imitate each of these misbehaving hosts. Then tests can check that the plugin survives hostile or reentrant hosts without deadlocking, crashing or corrupting state.

Right now RecordingHost::Record records each call and can turn it into a failed HostResult through the exact-match or prefix failure rules, but nothing ever escapes as an exception. DeviceServices::PushSamples always records the block and returns nullptr, and it never takes time. NotifyChanged only increments notifyCount_ under the services mutex. GetChangedParameterCount reports changes_.size() exactly. GetTime returns the fixed time_ unless the real clock is on. So every test runs against an ideal host, and the plugin's handling of throwing, slow, failing, reentrant or inconsistent hosts is never exercised.

For throwing, I add a prefixThrows_ list beside prefixFailures_ and check it inside the same locked section of Record. The throw must happen after the lock_guard scope closes. Throwing under mutex_ would be fine for unwinding, but the call should still be recorded first, so a test can see what the plugin attempted. If both a failure rule and a throw rule match, the throw wins, because it comes first. PushSamples does not go through Record, so it needs its own switch, failPushSamples_ with a message. The block is still appended to pushed_, and only then is the result created from host_.results_. The delay is read from an atomic before any lock is taken. That lets a test change it while the plugin's thread is sleeping inside PushSamples, and it keeps the sleep from holding either mutex. The sleep is a real std::this_thread::sleep_for, because the Win32 layer's Sleep would probably be skipped under virtual time.

Reentrancy is the subtle part. A real host may call GetState on the device from inside NotifyChanged, on the plugin's thread. To do that, DeviceServices needs the device pointer, so InstantiateDevice sets it right after creating the services. In NotifyChanged I copy the hook and the device under the services mutex, read readStateOnNotify_ under the host mutex, and then release both before calling device->GetState or the hook. Calling out while holding either lock would deadlock as soon as the plugin calls back into the host, which is exactly the case the test wants to reach. The two locks are also taken one after another, never nested, so there is no lock-order risk with PushSamples, which takes the host mutex and then the services mutex separately as well.

For the inconsistent count, AnnounceChangedCount makes GetChangedParameterCount answer a fixed number. GetChangedParameters then has to respect it, because the caller sizes ids from that count. So room becomes the smaller of announcedCount_ and changes_.size(). An announced count lower than the real one must not let us write past the caller's buffer, while a higher one just writes the real ids that exist. A zero announcement writes nothing.

GetTime now returns time_ and then advances it by timeStep_. The default step is 0.0, so existing tests that use SetTime see the same value as before. A negative step gives a clock that runs backwards, which is a useful hostile case. The real-clock path is unchanged. The header needs <atomic> and the new members, and the source needs <algorithm>, <stdexcept> and <thread>.

Tests should pin down several things. A throw rule still records the call and raises std::runtime_error with the given text. A failing PushSamples still stores the block. A NotifyChanged hook that calls back into the services or the host does not deadlock. An announced count smaller than the real changes caps what is written. Repeated GetTime calls step by exactly the configured amount, including when the step is negative.